The list of recorder drives comes straight from the live machine, so its rules (which mounts count, their order, how extra card folders are added) cannot be checked in a test. The list also needs rebuilding after cards are plugged in or pulled. It should be derivable from plain facts about each mounted device.

Today the platform code decides removability inside one routine. It stats the block device, reads sysfs, and returns only a yes or no. Nothing above it can be fed made-up devices. I am splitting that into a probe that gathers facts (mount point, file system, bus, the removable flags, whether it is the system's own device) and a pure decision on those facts. The probe can also be replaced. The recorder drive list is then a function of the facts plus the extra card folders, and the main dialog can recompute it when mounts change.

A test here should pin down several rules. Removable mounts come first, sorted by path. A USB or SD device counts even without the flag. The root and anything marked as a system device are left out. The extra folders follow in the order they were given, not sorted. A folder that is already a mount point appears only once, in its mount position. The extra folders are global state, so the test must clear them afterwards.